The sentence reading screen and the word memorisation screen each carry their own copy of the same reading machinery. Both have the play, stop, previous and next buttons, the lesson grid, the settings strip, the speak-delay timer, the lesson-hint timer, the auto-reading state, the working table, and the full-screen mirroring and playback-end handling. The two copies drift apart and every fix has to be made twice. I want that shared behaviour written once, with each screen keeping only what is truly its own. The visible behaviour of both screens, including full screen, must stay as it is.

Right now SentenceReadingScreen derives from Screen and FullScreenSource directly. Its header declares every FullScreenSource getter itself: lesson text, item text, meaning text, record number and row count. It also declares fullScreenGoFirst, fillPlaybackEnd, applyPlaybackEnd, resizeEvent, stop, pointAtLessonLabel, chooseLesson, playCurrentSound, mirrorToFullScreen, focusAfterAction and openFullScreen. The members m_strip, m_playButton, m_stopButton, m_previousButton, m_nextButton, m_lessonGrid, m_speakDelayTimer, m_lessonHintTimer, m_reading and m_table live here too. WordStudyScreen holds nearly the same set, with small differences. Its playCurrentSound takes the mute and tempo values, and its lesson hint is called showLessonBalloon. The cause of the duplication is simply that there has never been a common parent for reading screens.

My plan is a ReadingScreen base class that derives from Screen and FullScreenSource and owns all of that shared state and behaviour. Both screens then derive from it. The base constructor takes one extra integer: 1 for the sentence screen and 0 for the word screen. From the two values this is probably the index of a content-specific setting; I still need to confirm what the base does with it. The base also needs to fill the FullScreenSource getters from the display labels. For that, the sentence screen hands its panels and labels over through setBrowseDisplay. It then installs its own event filter only on the strip and the grid, and the base handles the lesson label and the display widgets. I am choosing a base class over a helper object because the full-screen window reaches these screens through the FullScreenSource interface. The hooks for navigation and redisplay also need virtual dispatch.

The hooks are two protected virtuals. showCurrentRowAgain lets the base redraw the current row, for example after a resize. updateNavigation replaces setNavigationByPosition in the sentence screen, and onRowChanged now calls it. The word screen also overrides browsing(), because it has stages and the shared logic should probably act only while the browse stage is up. The sentence screen always browses, so it keeps the default.

What still needs changing beyond this header: mirrorToFullScreen moves to the base and now takes the counter text as a second argument. The base cannot know each screen's counter label, so reloadLesson and showSentence pass m_counterLabel->text(). The lesson-hint timer creation goes away from both constructors. The word screen's reading play callback shrinks to playCurrentSound(language), so the base version must read mute and tempo from the strip itself. I also need to check this for the sentence screen, since its old playCurrentSound did not take those values. The click actions on full screen (stop, previous, next, replay) stay overridden in each screen, because they call screen-specific actions.

Tests should check several things on each screen. Entering full screen shows the right lesson, item, meaning and position text. Moving rows enables or disables previous and next at the first and last record, and at an empty table. Playback-end decisions still advance or stop as before. Clicking the lesson label or waiting out the hint still points at lesson selection. On the word screen, full-screen mirroring should happen only while browsing.